The ledger-print tests still find the Excel template folder through the old global path variable. Path lookups are moving onto the shared services object, so these tests should read the template folder from there. That way they follow whatever paths the test services set up.

The RI-103 form-notes test opens the kokuyo-ri-103.xlsx template by joining gstrExcelFormatPath with the file name. The same access goes through svc().paths().excelFormat in the ExcelLayer tests. If this file keeps the global, it can drift from the services-based path and point at a different folder than the one the test services configure. So I swap the global for svc().paths().excelFormat and include base/Services.h. I leave base/Globals.h included, because other parts of the file probably still use something from it. That still needs a look before I drop it.

The rest of the test stays the same: the same file name, parameters and kokuyoRi103 option. The only question is whether svc() is ready when this test runs. Probably TestServices sets it up, but I should confirm that. The test itself pins the behaviour: the template has to open from the services path.